After a deep scan there is no way to see where on the disk each recovered file's bytes actually lie. Tests and anyone checking a recovery need that layout. It matters most for rebuilt FAT and exFAT volumes, where a file's clusters may be guessed as contiguous because the volume's FAT was not found. For each found, non-carved file, a plain, line-per-file, tab-separated listing is wanted. Each line gives the volume's file-system kind, the sector where its data area begins, whether the file's placement was a guess, the sector runs it occupies, and its path.

Today this file only prints deep-scan results and copies probe items out through CopyProbeItems. Nothing reports the extents behind each file. The other changes make rebuilt volumes carry multiple vote-derived geometries and flag files with kFlagPlaceGuessed when their FAT chain cannot be confirmed. That has to be observable, so a test can tell a chain-confirmed file from a contiguous guess and can see that each volume got its own data start.

I'll add PrintFilePlaces, which walks CollectItems(store) under a StoreReadLock. It skips folders and carved items, because carved items have no volume record. It looks up the VolumeRecord and FileRecord and drops the item if either is missing. GetFileExtents supplies the runs, written as "start+count" and separated by commas, or "-" when there are none. The path parts are joined with "/" through Utf16ToUtf8. I print one tab-separated "place" line per file with std::printf, casting the 64-bit data start to unsigned long long for %llu.

The data-area start needs a small helper. GetFatGeometry covers FAT and rebuilt FAT. For exFAT and rebuilt exFAT I read the cluster heap offset from the boot sector and add startSector. Everything else falls back to startSector. I prefer this to printing raw boot fields because the same column then means the same thing for every kind. CollectItems is called before the store lock is taken, so it can take that lock itself without a deadlock. A test should pin down the guessed flag for a file whose chain did not fit, the runs for a fragmented file whose FAT was found, and distinct data starts for neighbouring rebuilt volumes.